The UTF-16 to UTF-8 conversion behind the crash helper's WideToUTF8Buffer is its own hand-written copy. Other modules (the compound-file name handling, the mask matcher, the XLS string readers) each carry their own copy too, and they disagree on lone surrogates. Today the crash helper turns an unpaired surrogate into an ill-formed three-byte sequence instead of a replacement character. Crash reports should encode text the same way as the rest of the product. Separately, HttpProgressStep's step-to-message table uses bare numbers that are hard to read and easy to get wrong.

WideToUTF8Buffer builds a std::string by walking the char16_t input. It joins a valid high/low surrogate pair into one code point and then emits one to four bytes. Any other surrogate value falls into the below-0x10000 branch and is written as a three-byte sequence, which is not valid UTF-8. The compound-file copy maps unpaired surrogates to U+FFFD, so the two already disagree. I'd rather not patch this copy in place. The project is gathering these encoders into one shared codec in TextCodec.h, and the other call sites are being reduced to its helpers, such as Utf16ToUtf8, Utf8ToUtf16 and EncodeUtf8. So I'll replace the loop with a single call on a u16string_view of source and count. The shared routine probably substitutes U+FFFD for lone surrogates the way the compound-file copy did; I should confirm that in the header.

The tail of the function keeps its current shape. A null dest returns the byte count plus one, a zero destSize returns 0, and otherwise the output is clipped to destSize minus one. Only the content of the string changes, and only for input with unpaired surrogates. Valid text should come out byte-for-byte the same.

In HttpProgressStep, the texts array holds 114, 115, 113, 118, 119, 120, 116, 117, 121 and 122. I'll replace them with the msg:: send-stage names from OptionBits.h, in the same order from SendConnecting through SendDisconnected. I need to check that each name resolves to the number it replaces, because a mismatch would silently show the wrong progress message. Tests should pin the text id for each step 0–9 and the -1 result outside that range. For the codec, they should cover ASCII, BMP text, a surrogate pair, a lone high and a lone low surrogate, and the null-dest size query.